At startup the terminal is supposed to write a short help message, but that step currently does nothing, and there is no hover help when the pointer rests over controls. Users get no introductory guidance and no contextual hints. The terminal should print its startup help and offer hover help, drawing on the existing macro help.

Right now writeStartupHelp is an empty inline body in the Terminal header. It sits in the startup sequence only as a placeholder, next to a comment saying its owner comes later. That owner is a hover-help controller. It needs the form, the macro help controller, the platform's pointer service and the clock. Housekeeping probably has to drive its periodic checks, so HousekeepingController will take a reference to it. That means the hover-help controller has to be built after m_macroHelp and before m_housekeeping. Teardown has to mirror that order: reset it after housekeeping and before macro help, so nothing holds a dangling reference.

I'll forward-declare the class and add a unique_ptr member and a hoverHelp() accessor, matching the other controllers. I'll also drop the placeholder comment and move the writeStartupHelp body out of line, where it just delegates to OutHelpHelp. I'm keeping the call where it already sits in the sequences rather than inventing a new hook. A test should pin down three things: startup writes the help text, destruction in the stated order is clean, and housekeeping reaches the hover controller.